Our MCP server stays silent when a line cannot be read. Malformed JSON, trailing junk, a leading BOM, nesting that is too deep, batches and objects that are not proper requests all get no reply, so a client waits until it times out. Requests without an id are answered even though they are notifications. `ping` is rejected with "Method not found", which breaks clients that ping to keep a connection alive. A lone `\ud800` escape makes a whole request unreadable. The server should follow JSON-RPC 2.0 here and give each client a clear answer.

Today the handler has only two outcomes for a line: a normal reply, or nothing. Every line it fails to read goes to nothing. That covers text that is not JSON at all, an object with text after it, a line cut short, a UTF-8 BOM in front, params nested 127 levels deep, an array batch, a missing or non-string `jsonrpc`, and `method` or `id` given twice. A client that sends any of these gets no feedback and probably blocks on its pending id. The handler also treats a missing id the same as `"id":null`, so `{"jsonrpc":"2.0","method":"initialize"}` gets a result with id null. In JSON-RPC that message is a notification and must get no reply.

I want to split the silent case into the two errors the spec defines, both sent with id null. A parse error (-32700, "Parse error") is for text that does not read as JSON. That means trailing text, truncated input, "not json", the BOM, and nesting past the depth bound, which is the same limit that already lets 126 levels through and stops at 127. An invalid request (-32600, "Invalid Request") is for valid JSON that is not a request object. That covers a missing `jsonrpc`, a non-string `jsonrpc`, a non-string `method`, duplicate keys, an array (batches stay unsupported, but the client hears so), and a bare value such as `42`. Duplicate keys are the subtle one. The reader notes them, and I classify them as an invalid request rather than a parse error, because the text itself parses. A `jsonrpc` of "x" is still accepted today and I leave that case as it is. I could have guessed the id from a half-valid object, but the spec says id null when the id cannot be trusted, and a duplicated id is exactly that.

For notifications, the check has to be whether the `id` key is present, not whether its value is null. An explicit `"id":null` still gets a reply. A missing id gets none, even for a method that would succeed, such as a `tools/call` to `list_bots`. So the absence test comes before dispatch, not only before sending, so that no tool runs for nothing. Whether tools with side effects should still run for a notification needs a look. For now I only suppress the reply.

`ping` gets an empty result object. The deep-params case then changes its expectation from "Method not found: ping" to `{}`, which also shows the params are ignored.

A lone surrogate escape is valid JSON text. JavaScript and Python accept it, and the library's strict reader rejects it. The JSON reader should turn such a half pair into U+FFFD, in keys as well as values, and keep whole pairs and other escapes as they are. The protocol test pins this down with `enqueue_prompt` for bot "x\ud800": the reply is "Bot x� not found" as a tool error, not silence. The MCP client side reads through the same reader, so its lone-surrogate tests should pass as well.

Beyond this handler, the line server has to write the error line before moving on. The "{oops" case in its connection test now gets a parse error first, and the oversize-line and too-many-connections paths get their own error replies before the close. In this file, the table of cases should cover each classification and both notification shapes. It should also check the exact bytes of each reply, so that the key order and the id null are fixed.